The library can only take an edit lock with a single try, so a caller that wants to wait for a lock held by someone else has to poll. It also can only report the locks in a directory hierarchy as text printed to standard output. Tools such as a command-line lock holder need two things. One is a bounded wait that takes the lock as soon as it is free. The other is a way to receive each lock found in a hierarchy programmatically, in the same order the listing uses.

This file is the C entry layer. Each exported vak* function forwards to an internal routine in the vak namespace. For example, vakConfirmEditLock calls vak::ConfirmEditLock with noFollow 0, and vakReleaseEditLocksOfProcessInDirHier calls vak::SweepReport. Waiting and visiting are different in kind from single operations. So I am putting the waiting logic in its own module, included here through wait.h, and exposing it as vakWaitEditLock(filePath, reason, noFollow, timeoutMs, errMsg). The header documents the timeout: 0 means one try and a negative value means no end. A time-out returns VAK_FILE_ALREADY_LOCKED, and the entry point just passes the arguments through.

For visiting, I am not adding a separate walk. The sweep code already shares a Walk structure, and I extend it with a visitor, a context and a stopped flag. The printing path and the visiting path then use one classification of each stake entry, so the visitor sees exactly the locks a listing would print. vakVisitEditLocksInDirHier forwards to vak::VisitHierarchy. Tests should cover these cases: a visitor returning non-zero stops the walk; an unreadable or malformed lock reaches the visitor with owners NULL; a wait wakes on release and times out with the conflict message.